The viscosity analysis computes the pressure tensor on every step. The Green-Kubo integral does not need a grid that fine, and the extra virial work slows the default production job. Stress should be sampled on a coarser fixed time grid whose steps fall where the log already computes the virial, so the steps in between can skip it.

Today `stress_every` is `frames_per(model::dt, dt)`, which means every step, or every 0.01 ps at shorter steps. `step` flags a stress sample when `(n - 1) % stress_every == 0`, and `correlations_add_stress` keeps frame n when `n % stress_every == 0`. So the tensor taken is of frame n - 1, the positions step n starts from, and the first sample falls on step 1. I am moving to a 0.02 ps frame time as a schedule constant. The schedule comment records why: the autocorrelation's shape is followed as well at 0.02 ps, the error stays about the same, and 0.05 ps would cost 5–9 % in error. With the old `n - 1` offset, a coarser grid would land on steps 1, 1 + every, and so on. Those steps are off the log's multiples, so nothing would be saved.

I will take the stress on steps where `n % stress_every == 0`, still of frame n - 1. `correlations_add_stress` then has to accept frames with `(n + 1) % stress_every == 0`, and its header comment must say so. The first sample moves from step 1 to step `stress_every`. If dt is coarser than 0.02 ps, `frames_per` probably returns 1 and every step samples; that needs a look. A test should pin down that the step predicate and the add_stress filter agree frame for frame, that `stress_frames` matches the count of sampled steps, and that the sample steps coincide with logged steps when the log spacing is a multiple of `stress_every`.